A profile with a very long name stretches the comboboxes in the profile rules dialog, both the per-rule profile boxes and the default box, and makes the dialog awkward to use. Long names should be shortened in these boxes the same way the profile chooser and the tray menu shorten them, so every place that lists profiles looks and behaves alike.

Right now ProfileRulesDialog fills each rule row's LookComboBox and defaultComboBox with the full e.name as display text and e.file as item data. Nothing caps the text width, so a long profile name widens the combo and its column in ruleTable. The chooser in ProfileBar is getting a static ProfileBar::elided(name, font), which cuts the text on the right to a fixed NameWidth using QFontMetrics. The tray menu is starting to use the same helper. I'd rather call that helper here than write a second elision rule, so the width stays the same in every place. I'll pass each box's own font so the measuring matches what the box actually draws.

Selection is stored by file number in the item data, not by text. That means findData(index.defaultFile), positionOfFile and store() keep working even when the shown text is cut. The -1 "none" entry in the default box keeps its languageText(205) text unchanged. ProfileBar also sets the full name as a tooltip; whether these boxes want one too still needs a look. A test should check that an over-long name appears shortened in both boxes while the stored file still matches.